The connection interface does four things poorly or not at all. It cannot tell what a database declares about its tables, and it cannot create a table and fill it in bulk. It gives no way to stop a long statement or a bulk write partway through. When a file fails to open, the caller gets no reason it can show on its own. SQLite files can also only be opened if they already exist.

The wanted outcome covers all of these. Callers such as import/export tools and UI code with a cancel button should be able to read a database's table catalogue and bulk-load a new table. They should be able to interrupt that work. They should get the engine's own reason when opening fails, with passwords hidden. They should be able to have a SQLite file created on open.

Today the abstract `Connection` in this header offers queries, procedure calls and `ReadMetaNames`, but nothing about table structure and no write path for whole tables. `FileUri` always appends "?mode=rw", so a missing SQLite file can never be created through it. Open failures come out as a plain `CursorError`, whose `what()` mixes context with the engine text. A UI therefore cannot present just the engine's reason.

I'll add three pure virtuals so every backend must answer: `OpenCatalogue` (catalogue.h), `StartBulkWrite` (bulk_writer.h) and `StopWhen`. `StartBulkWrite` creates the table and opens a transaction, so I'll state the precondition that no transaction is already open. `StopWhen` takes a `std::function<bool()>` rather than a flag or callback interface. A caller can then close over whatever cancel state it owns, and an empty function naturally means "never stop". The backend asks the function between rows at least; in SQLite the progress handler will probably also ask it. A stop surfaces as `CursorError`, so existing error paths keep working.

For opening, `OpenFailure` derives from `CursorError` so current catches still see it. It carries the bare reason separately. `FileUri` gains a `create` flag that defaults to false and switches to "?mode=rwc", so existing callers keep "rw".

The PostgreSQL and SQLite connections both need overrides. Each keeps a `stop_` member and a `CheckStop` helper that throws "interrupted". Tests should pin down four things. A stop function answering true ends a bulk write with `CursorError`. An empty function changes nothing. A missing file fails to open with "rw" but is created with "rwc". `OpenFailure::reason()` holds the engine text without the connection text and without passwords.